The time-step estimate misjudges staircases when a drive stops late. Such a drive lands on another stair, and comparing samples in time order then mixes real rises with spurious ones. Stairs should be told apart by distance alone, and the staircase test should keep passing.

Today estimate_time_step sorts by seconds the samples of each staircase that has a positive rate and at least three samples. It counts a neighbour pair as flat when the rise is within 1.5 × resolution, and otherwise takes the rise as a stair height. A late stop never puts a drive between two stairs, only onto another one. Time order therefore turns those drives into fake rises and falls, some of them negative, which skew both the flat fraction and the heights. I am moving the flat/height split onto the sorted distances, using the same 1.5-reading threshold. The time-ordered pass stays, but only to collect positive rises for the runs, which give the stair width.

Because sorted neighbours now decide sameness, adjacent stairs must sit clearly more than 1.5 readings apart. In StaircaseOnCamerasWithAKnownFrame the time spacing of 1.5 / units_per_unit / rate probably steps distance by about 1.5 readings. That is right at the threshold, so distinct levels could merge. I am widening it to 2.5 and keeping the 0.002 floor. The test should still pin the recovered frame time on every camera, with 40 steps starting at 0.1.